While a message box or dialog is up, clicks, keys and close requests that someone makes on the game window still get through. They reach the widgets, and they can even quit the program once the box is answered. Boxes should be truly modal: input made under a box is dropped. Tests also need a way to act while a box is up, so that this can be checked headlessly.

The headless back end answers a box straight away from the scripted answers and records what it was asked. Nothing happens in between, so a test has no moment to inject input "while the box is up" and then check that the disabled windows drop it. I want a one-shot action that the test registers beforehand. The back end clears it when it shows the next box or dialog, before answering, and then calls it. This is simpler than scripting input per box kind. In the shared Records I keep a std::function under the existing mutex. RunWhileTheBoxIsUp swaps the action out while holding the lock and calls it after releasing the lock. This matters because the action itself injects events, and those calls probably take the same mutex. Calling it under the lock would deadlock. Swapping also makes it run once. ResetHeadlessRecords must clear it so that one test's action does not leak into the next.

The back end's ShowMessageBox, ChooseFromList and EnterText, now with an owner, need to call RunWhileTheBoxIsUp after disabling the windows. The test should inject a click, a Return and a close request under an MB_OK warning. It should then confirm that none of them reached the widgets, that the program isn't quitting, that the main window is enabled again, and that a click made afterwards does arrive.